Background runs share a single pool with one cap, so a flood of one kind, such as PageSpeed runs, can leave no room for any other feature. Each kind should get its own share, some kinds may wait in a queue, and a refusal should name the kind. A run the pool accepts but never runs, because it was queued and then dropped, must still give its claim back. Otherwise the site stays marked as running and cannot start again.

Today `ClaimedRun::start` takes the steps out of the object, moves only `run` and `log_failure` into the lambda it submits, and calls `release_claim` with the refusal text if `submit` throws. That works while the pool either starts a task at once or refuses it. With per-kind shares, a kind such as "pagespeed" can have tasks waiting in a queue. A queued task the pool drops without running would destroy a lambda that knows nothing about the claim. The claim would never be released, and that site's run would look busy for good.

My fix is to let the claim travel with the task. I move the whole `ClaimedRun` into a `shared_ptr` and capture that pointer in the task. I use a shared pointer because the pool probably stores tasks in a copyable callable, and `ClaimedRun` is move-only. If the task runs, `run_in_task` empties `m_steps` first, so the destructor has nothing to give back, and a failure still goes to `log_failure`. If the pool drops the task, the last holder's destructor gives the claim back with "the run was not started", just like an unused `ClaimedRun`. If `submit` throws, I call `release` with the refusal's text and rethrow. `release` empties `m_steps` before calling `release_claim`, so a later destructor cannot release twice. I copy `name` before moving `*this`, because the move constructor resets the moved-from steps.

The header comment for `start` needs updating, and the pool setup needs to pass per-kind shares. Tests should pin down several things: a refused start leaves state unchanged and surfaces the kind's refusal text; a flood of PageSpeed starts still leaves room for every other kind; and a dropped queued task releases its claim.